In DocBook output, the "%Sy" tag currently produces no text. A matching "%Se" then emits a closing element that was never opened, so the document's elements do not nest. "%Sy" should open a small-text span that "%Se" closes, as it does in the other formats.

The typed tag table maps "%Sy" for kDocBook to an empty string. "%Se" is the closer shared with "%Ss", so a "%Sy … %Se" pair yields a lone closing tag. The other formats already treat "%Sy" as an opener closed by "%Se". The simplest fix is to give "%Sy" in DocBook the same kind of opening phrase element the small-text start uses: a phrase with role "font-size:12pt". The other option, inventing a separate closer, would break the shared "%Se" convention. I'll leave a short comment on the entry saying it is closed by "%Se".

On the test side, kStylePairs lists every opener/closer pair that EachPairOpensAndClosesOneElementAllowedInAParagraph checks. Adding {"%Sy", "%Se"} makes the test confirm that the pair opens and closes exactly one element allowed inside a paragraph. That pins down that the "%Sy" output is no longer empty and that it balances with the "%Se" output.